When a job picks a free size as its paper but prints at one of the model's own sizes (for example, free size 3 at 210.0 x 297.0mm as the paper, A4 as the output size), the printer should still be told the paper's custom size with PAPER=CUSTOM plus CUSTOMWIDTH and CUSTOMLENGTH. The name tables should name the paper's free-size width and length so the size can be carried through. Without this, the free size chosen as the paper is not fully described to the printer.

Today the name-table test expects 687 fields to carry an item id. Those come from the rows up to the controls', the free-size page's rows for name, width and length, the user quality page's entry name, a spare row on the custom-size input page that names the built-in function request, and that page's length and width rows. The free-size page has two spare rows, 921 and 922, that no control name points at. So nothing names the size of a free size when it is chosen only as the paper. The printer-output case with free size 3 as both paper and output size already emits the custom size. The new case, with free size 3 as paper and A4 as output, probably has no field to read the paper's width and length from.

I plan to put KPD_IDC_FREESIZE_PAPER_WIDTH on row 921 and KPD_IDC_FREESIZE_PAPER_LENGTH on row 922, with item ids 1181 and 1182. Reusing the spare rows fits how the custom-size page already holds the paper's custom size, and it avoids new structures. The count of rows with an item id goes from 687 to 689. I still need to check that nothing else in the tables uses 1181 or 1182, and that the code that writes the custom PJL reads these fields when the output size differs from the paper.

The name-table test should pin three things: the two rows' item ids, that each name resolves to its field id, and the new total. The sample-pages test adds a case for free size 3 with A4 that expects PAPER=CUSTOM, CUSTOMWIDTH = 9921 and CUSTOMLENGTH = 14031, the same values as the case where both sizes match.